The solver benchmark source does not follow the project's formatting style. The ternary that picks the reference or fast solve is wrapped in a non-standard way, and the benchmark entry points are one-line functions. It should be brought in line with the formatter's output so formatting checks and diffs stay clean.

The benchmark file templates `solveOnce` on a bool `Reference`. Each iteration calls either `solveReference(omega)` or `solve(omega)` and keeps the results alive with `DoNotOptimize`. Two thin wrappers, `BM_SolveFast` and `BM_SolveReference`, are registered over `DenseRange(1, 7)`. The code is hand-formatted. The ternary breaks before the colon and aligns it under the question mark, and the wrappers put their bodies on the same line as the signature. That probably differs from what the configured formatter produces, probably because of its column limit and its rule against short functions on a single line.

This is purely whitespace and layout. I reformat to match the formatter rather than change the formatter config, because the rest of the project should already follow it. The ternary moves onto one continuation line after `ok =`, and each wrapper gets a braced multi-line body. Behaviour, template arguments and benchmark registration stay identical, so no test is needed beyond checking that it builds and the formatter reports no changes.